Rewriting a settings file in a shared data folder should not change who may write it. Today a file that another user owns, or that has group-write permission, may end up with the writer's owner and default permissions after memoWrite saves it, which can lock the other users out. The saved file should keep its owner, group and permission bits. When the writing user may change the file but cannot give a file to its owner, the save should still succeed and keep those facts. In every case, no extra file should be left in the folder.

memoWrite probably saves by writing a new file beside the target and then putting it in place. That new file is created by the writing process, so it gets that process's owner, its group and the umask's permissions. Once it replaces the old file, the old file's owner and mode are gone. In a shared data folder, a 0660 file owned by another account can become a file that account can no longer write. I still need to look at how the new file is opened and when it is renamed.

The fix I plan is to stat the old file first. Before the rename, I give the new file the old file's mode and then its uid and gid. Changing the owner can fail for an ordinary user. If it does, a rename would silently hand the file to the writer. So in that case I remove the new file and rewrite the old file where it lies: truncate it and write the text. That keeps its inode, owner and mode. I considered skipping the rename for every non-root writer. That gives up the whole-or-nothing property where it is available, so I only fall back when the owner really cannot be kept. The temporary file must be removed on every failure path as well.

Some edge cases need care. The mode should be copied with all 07777 bits, not only the low ones. A non-root user may be able to write the file but not the directory. The test avoids that by making the directory 0777, so the fallback is exercised because the owner cannot be changed, not because a file cannot be created. If writing in place fails partway, the file can be left damaged. The existing unwritable-file test and its user-decides flow should still cover the case where the file cannot be opened at all.

The test has to run as root, because giving a file to uid 65534 needs it, so it skips otherwise. The first half runs as root. It makes S.CFG owned by 65534:65534 with mode 0660, writes through memoWrite, and checks that the owner, group, mode and new text survive. The second half makes the file root-owned with mode 0666, then forks a child. The child calls setgid before setuid, since the order matters once root is dropped, and then calls memoWrite. The parent checks the child's exit status, that the inode is unchanged, that the owner is still 0, that the mode is still 0666, and the new text. Both halves assert that S.CFG is the only entry left in the directory. The test needs sys/wait.h and unistd.h for fork, waitpid, setuid and geteuid.